When I reopen a saved chart that was scrolled back into older bars, it jumps to the newest bars and keeps only the right margin. It should open exactly where the file left it. Otherwise, anyone reviewing past data has to scroll back by hand every time.

Today the view constructor clamps the stored offset with std::max(ChartOffset, 0). Any saved backward scroll is thrown away, and the chart opens on its newest bars. The document already asks for record sets reaching back as far as the file had scrolled, so the data is there. Only the view discards the position. I want to take ChartOffset as stored and call ScrollNewData for each study after SetView, so each study's record set probably gets moved to that offset. I still need to check how ScrollNewData reaches ScrollX.

The catch is timing. When the view is built, a record set may hold no records yet, and Scroll on an empty set has nothing to move. Rather than reissue the scroll from the view later, I'll make CChartStudy::ScrollX detect an empty range through GetRecRange under a read lock. It will add the position to a pending counter, m_scrollWaiting, and apply the total on the first notice with code 2. That code probably signals arriving records. RequestData must reset the counter so a fresh request doesn't inherit a stale scroll. A test should reopen a file with a negative offset and feed records only after the view exists. It should then check that the chart lands on the saved bars, and that a new request after a deferred scroll does not move the chart.